When a writer commits or abandons its output, it acts on whatever the partial file's name holds at that moment. If the locked partial file was renamed away and something else put in its place, commit renames that stranger into the target, and abandon deletes it. Both should act only on the file actually written.

Right now `Sink::commit` closes the data descriptor, keeps `lock_fd`, and calls `rename_into_place(partial_path, final_path)`. `rename(2)` moves a name, not a file. If the partial name has come to hold a FIFO, a symlink, a stale regular file or a device, that object becomes the target, and the bytes written stay wherever the locked file went. `abandon` has the same problem: it calls `::unlink(partial_path)` by name. The descriptor still held is probably on the partial file itself, and it is the one thing that still identifies the file written. So I pass `fd` into `rename_into_place`, `fstat` it, `lstat` the partial name (so a symlink is not followed), and refuse unless device and inode match. The message names both paths.

For `abandon` I use a matching `unlink_partial(fd, partial)`. It deletes only when the name still holds the held file, and returns 0 otherwise, or when a stat fails, so a mismatch reads as "nothing deleted". The header comments on `commit` and `abandon` need to say this. Existing tests that call `rename_into_place` must now open the partial through `open_locked_partial` and pass its descriptor. A new test should swap the name for each kind of object, with devices only under root. It should check that the rename is refused with the exact message, that the target keeps its old bytes, that the planted object survives cleanup with the same inode and mode, and that the moved-away file holds the new bytes.